The command-line front end parses the same kinds of arguments in several places, each with its own copy of the code. Dates such as "YYYY-MM-DD" or "DD/MM/YYYY" are read by three near-identical functions. Lists of operation identifiers such as "12,15" are read by two functions that disagree on details: one accepts "#12" and rejects 0, the other does neither. Error messages vary too. I want each kind of argument read the same way by every command, so they stay consistent. Today's behaviour should be kept, including where `--from`/`--to` in `movements` do not accept "today".

This analysis command file has its own `ReadDay` for the `--from` and `--to` options of `movements`. It takes "YYYY-MM-DD" or "DD/MM/YYYY", rejects years below 1900 and impossible calendar dates, and throws a `TUsageError` that starts with "--" plus the option name. Unlike its siblings, it does not accept "today" or "aujourd'hui". The main command file has `ReadDate`, which does accept those words and is used by `add-op --date` and `gen-book --end`. The situation commands have `DateArgument`, which accepts them too but builds its message without any option prefix. The three parsing cores are the same sscanf pair, with the same `y >= 1000` guard on the slash form and the same trailing-character trick to reject garbage.

Identifier lists are worse. The point command's `IdList` allows up to 9 digits, accepts 0 and refuses a leading '#'. Another file's `Identifiers` strips a '#', allows up to 10 digits, and rejects 0 or anything above 0xFFFFFFFF. Their error texts also differ slightly. None of this was a choice. It is copy-and-drift, and every new command that takes a date or an ID list would add another copy.

So I am putting both readers in one shared header, `cli/argument_readers.h`. The date reader takes the option name and a flag saying whether "today" is allowed. I prefer that flag to two separate functions because the parsing body stays in one place. `movements` then passes false, so `--from today` is still refused, as `ReadDay` refused it. `add-op` and `gen-book` use the default that allows it. For the situation command I pass an empty option name. The shared reader probably has to leave out the "--" prefix when the name is empty, so the message does not begin with a bare "-- :". I need to write it that way rather than assume it. For identifiers, `ReadOperationIds` has to pick one rule set. The stricter, '#'-tolerant one from `Identifiers` looks like the better base. That means the point command's `--tick`/`--untick` will start rejecting 0, and I need to check that 0 is never a real operation id there. The call site in the other file that used `Identifiers` also still needs switching; I have to confirm it compiles against the new name.

Each caller gets the new include. The old static helpers are deleted rather than left as wrappers, so nothing can drift again. The `std::sscanf`-related includes in these files may then be unused, and I should check that. A formatter pass reflows a few nearby lines here: the sort-key table, the movements header list, the budget `wanted` ternary, and a long `throw`. Those edits are cosmetic.

The edge cases to keep are specific. "2024-01-01x" must fail, because the tail `%c` makes sscanf return 4 and not 3. "05/03/24" must fail because the year is under 1000. A year below 1900 must fail, and so must "2024-02-30", through `KDate::IsValidDate`. The `--from` later than `--to` check in `movements` compares the formatted dates afterwards and is not touched.

Tests should cover the following:
- `movements --from today` is still a usage error.
- `add-op --date today` and `situation add-column aujourd'hui` still work.
- Each invalid form above is rejected, and the message names the option when there is one.
- Identifier lists accept "12,#15" and reject "", "12,", "0", a value above 32 bits, and non-digits, with the same message from both the point and reconcile-style commands.